Tests across the suite open the store files directly with SQLite, each in its own way, to drop tables, corrupt state or read rows. This duplicated raw-opening code should be consolidated into one shared way of opening a store from outside the app, so every test opens the file consistently.

Right now each test that needs to reach into a store from the outside calls sqlite3_open on QFile::encodeName of the path, or sqlite3_open_v2 with SQLITE_OPEN_READONLY in the read helper. Each file includes <sqlite3.h> itself. That repeats the path encoding everywhere, and it leaves no single place to decide how an outside connection behaves, for example a busy timeout or matching open flags. This SPDuplicateNumbers test is one instance: it drops the "Entry" table to make the store unreadable.

I'll add one shared test helper, openOutsideConnection, that takes a QString path, a sqlite3 out-pointer and optional flags. It returns the SQLite result code, so the existing ASSERT_EQ against SQLITE_OK still reads the same. Its header probably brings in sqlite3 for callers, so each test's direct <sqlite3.h> include can go. The read-only caller still needs to pass the flag through. The StoreCopy test holds a write transaction open through this connection, so the helper must not change how SQLite locks. The test's own checks stay as they are.